In the campaign map selection, when the campaign index is missing or names no maps, the rows show "---" and pressing "Play" silently does nothing. The player gets no hint why. "Play" should say that there is no campaign map to play, and the window should stay open.

Today playSelectedMap returns false without a word whenever g.MapNumber is not below s.campaign.titles.size(). The opening step already reports the unreadable index, but a later press on "Play" looks dead. I want Play to explain itself through prompts.tell, the same way it reports a map that fails to load, rather than disabling the control. I will split the guard into two cases. An empty title list gets a fixed kNoCampaign message in the header, which also covers an index that reads but names no maps. A selection past the end of a non-empty list gets its own message giving the map number and the campaign's size. Both still return false, so the level stays untouched.

In this Qt test, the click on the first row and the Return key probably each reach Play. So the test should expect two new messages, the last one equal to kNoCampaign, and Form4 still open. The unit test should pin the message text and check that g.level stays empty.